Several enemy kinds each repeat the same setup by hand. That covers marking the enemy active, giving it either a rank-scaled hit-point pool or exactly one hit point worth 200 points, laying out hit circles and view margins, and casting the flying shadow. They also each declare their own exhaust-flame kind and an identical pair of small twin exhausts. Each copy can drift from the others, and a tuning change has to be made in many places. The wanted outcome is that these enemies share one definition of this common setup and of the common exhaust fittings, and behave in game exactly as they do now.

In this file the retreating fighters' setUp does the body work inline. It sets e.state to 2. It takes a negative hitPointBase as the signal for a one-hit-point craft, which then gets maxHitPoints 1 and scoreValue 200; any other base goes through setEnemyHitPoints. It then sets the hit circles and both margins, and later writes shadowOffset 64 and shadowScale 0.6. The file also declares kExhaustKind as 22 and its own kHeavyExhausts pair at (-3, -8) and (-3, 8) with image 50. The diving-fighter, hunter and chaser files carry the same pair under the name kExhausts, and the gunship and item carrier repeat the body and shadow steps as well, the medal box the body steps only. Nothing is wrong at runtime. The problem is duplication, and the local "negative means one hit point" convention lives only in this file.

I'm moving the body steps into one shared setUpBody in the kind-building code, next to setHitCircles, and the shadow into castFlyingShadow. The one-hit-point case becomes an explicit named sentinel, kOneHitPoint, instead of the sign test. Here hitPointBase = kOneHitPoint replaces -1, so the comment about negative values goes too. I could have passed a flag or kept the sign rule. A named value reads better at every call site, and kinds that use a real base keep passing it straight through. The twin exhaust pair becomes a shared kTwinSmallExhausts, and the flame kind becomes kExhaustFlameKind, so the local constants go away. Once nothing here refers to Under bare, the using enum PartList line can go, and the small fighter's own single exhaust names PartList::Under in full. For the heavy fighter, the shared pair has to match the old offsets, image and kind exactly.

There is an ordering detail to check. The old code set margins and circles before placeAtMapEdgeInView and set the shadow after it. I keep that order: setUpBody runs before placement, and castFlyingShadow runs after. kOneHitPoint must never be a value some kind could want as a real base, and I need to look at how it's defined in the shared header. Kinds with a single radius now build a one-element HitCircle span, and setHitCircles stops at a negative radius or at kEnemyHitCircles, which behaves the same as before for one circle.

A test should check both builds in this file. The heavy fighter should get rank-scaled hit points from setEnemyHitPoints, all seven circles, margins from its build, two exhaust parts at the old offsets, and shadow values 64 and 0.6. The small fighter should get exactly one hit point and maxHitPoints, scoreValue 200, and its single exhaust.